The fern-like stem texture that runs behind the credits is too bright. Where a frond crosses a name, its lit rim and blade come out about level with the type, so the name no longer stands clear. The credit text is drawn as ten stacked echoes that add up to somewhere between 0.4 and 0.8 of white. The leaves and stem should sit well below that: under half the credits' peak, but still clearly a leafy plant and not a bare wire. The stem must still read as one continuous line right down to the small tips.

Right now `leaflet` gives each leaf a blade of 0.3 to 0.55, rising toward the base. A rim of up to 0.55 fades in from `across` 0.55, and a midrib peaks at 0.5 with a width term of 0.03. The stem in `verticalStrip` has a core of 0.55 and a glow of 0.1. Where rim and blade overlap, a leaf can get close to full brightness. That is roughly what the credits reach, so a frond stands level with the names it crosses. The old comment called this "a third of full light", but that only describes the blade, not the rim on top of it.

I want to bring everything down to about a third of full light rather than just clamp the output. A clamp would flatten the rim and the midrib into the blade and lose the outline look. I'll pull the levels out into named constants next to the leaf comment, so the budget can be read in one place and tuned again later. I'll rebuild the blade as a fraction of its constant, 0.55 plus 0.45 times (1 - u), so it keeps the same base-to-tip falloff. I'll start the rim a bit later, at 0.6, and narrow the midrib to 0.02. At lower brightness the detail stays crisp instead of smearing into a glow.

The stem needs care. If I thin it along with the leaves, it breaks into dots at the small tips. So it keeps its width: the exp core term stays at 0.006 and the glow at 0.05. Only its strength drops, and the core stays the brightest part at 0.42. I also need to check that the dimmer core doesn't undercut the test's unbroken-stem check, which requires the weakest stem row to be above 80. I'll update the comment in `verticalStrip` to match.

The texture test has to follow. Its upper bound on the brightest leaf should become half of the credits' 0.8 peak, which is 0.4 × 255. The lower bound should drop so it still rejects a blank leaf. The per-side light floor falls from 3% to 1% of the half's full light. The left/right symmetry check stays, so we still catch a lopsided or missing leaflet.